When a simulation is paused and I close its editor page choosing "Run detached simulation in background", the process stays stopped forever. Nothing is left that could resume it. A detached run should keep running, even if it was paused when I detached it.

Right now `releaseRunningJob` does the detaching inline. It disconnects the process's `finished` signal from `Editor::slotFinished` and tears down the page's refresh timer. It clears `jobId` and `monitoring`, then disables the start, kill and pause controls and resets the pause text. It never looks at whether the job was suspended. A run stopped with SIGSTOP through `slotSuspend` is left in that state with no tab to send SIGCONT. I'll move all of this into a new `Editor::detachProcess(EditorTabs*)`, beside `killProcess`, so the editor owns job teardown. That method sends SIGCONT to `job->pid` when it is positive and clears `tab->paused` before unhooking. `releaseRunningJob` then just calls it. This file no longer needs QProcess or QTimer.

The test should add a paused-detach row that suspends first and waits for state 'T'. For every case still running, it should check that the process is no longer 'T'. `processState` moves into a shared test support header, since two test files now use it.